The member variables in the command-line connection class, and in several other classes, do not follow the project's naming convention for members. Strings, owning pointers and other objects all carry plain lower-camel names after m_, while the rest of the codebase marks a member's kind in its name. Readers cannot tell at a glance that m_company is a string or that m_previousConnection owns a heap object. The members should be renamed to match the convention, with no change to what the class stores, writes to the registry or restores.

CCommandLineConnection holds two CString members for the company and application names and two std::unique_ptr<ZELL::CConnectionBase> members. One keeps the connection that was stored before the command line ran. The other keeps the stored settings of the command line's type when that type differs from the previous one in its TCP/IP-ness. The strings feed RegistryPath and the Registry::CProfileStore built in LastConnectionType and WriteLastConnectionType. The pointers are filled once in Create, guarded by the check on the previous connection so that a second Create keeps what the first one kept. Restore saves them back and resets them. The logic is fine. Only the names break the house style.

The style this codebase uses marks the kind of member in its name: m_str for string members, m_p for pointers (smart ones too), and m_ with a capital letter for other objects. So m_company and m_application become m_strCompany and m_strApplication. m_previousConnection and m_replacedConnection become m_pPreviousConnection and m_pReplacedConnection. I could instead only add comments or leave the old names in place and fix new code going forward, but that keeps two styles in one class. A mechanical rename is cheap, and the compiler catches every missed use because the old names stop existing.

The declarations in the class header change together with the constructor initializer list and every use in RegistryPath, LastConnectionType, WriteLastConnectionType, Create and Restore. The constructor parameters keep their plain names; the prefixes apply only to members. The same sweep covers the other classes that break the convention. CAskStored's profile member and the settings reader's header member get a capital. The settings reader's and writer's error strings, the text builder's buffer, and the test program's capability file string take m_str. The test fixture's temp folder, path and WSADATA members get a capital. Any other code that touches these members by name, such as friends or tests, probably still needs a look.

The rename changes no behaviour, so no new test is needed. The existing tests should still pin down the round trip. Create with a type other than the stored one must write the last connection type and settings. Restore must put back both the replaced and the previous settings and the previous type name. Calling Restore without a prior Create must do nothing.